The separable inverse transform clips the output of both its vertical and its horizontal pass to the intermediate range on every call. For most real blocks the coefficients are small, so no output can ever get near that range and the clipping is wasted work on a hot path. I want the inverse transform to skip clipping in a pass whenever it can prove that pass's outputs stay inside the range. Results must stay bit-exact with today's output for every input, including blocks that do hit the range limits.

Right now xIT, in the two-dimensional case, trims trailing zero rows and columns. It then calls ver with clipMin/clipMax and hor with the same bounds, so both passes always clip. The clip is only needed when a dot product can actually land outside [clipMin, clipMax], and a cheap upper bound on the input magnitude is enough to rule that out for a whole pass.

The bound I want is a power of two at or above every coefficient's magnitude. Taking max of abs per element is branchy and trips on abs of the most negative value. I fold each value as v ^ (v >> 31), which gives v for non-negatives and |v| - 1 for negatives, and OR everything together. The result's bit length gives a power of two that covers every magnitude. I accumulate into four lanes with a scalar tail, so the loop can vectorise for widths that are multiples of four. For an all-zero block the bound is 1, which is still correct. For a pass of n-point lines, g_trMaxMatrixEntry * n * input bounds each sum. I add the rounding offset 1 << (shift - 1), shift both extremes, and compare against the clip limits. If the sum plus offset leaves 32 bits, I treat the pass as possibly clipping, because the accumulator itself could wrap. The horizontal pass takes the vertical pass's bound as its input, and if the vertical pass may clip I conservatively keep clipping in both. I use the full n rather than the nonzero count. That is looser, but it is simple and always sound.

I could add a "no clip" flag to ver and hor. Passing the full int range instead keeps their signatures unchanged. I still need to check that each ver/hor implementation, scalar and SIMD, either skips clamping on that range or clamps at negligible cost. I also need to confirm that clamping to INT_MIN/INT_MAX cannot alter results. It should not, because the values are proven to be in range anyway.

There are some edges to look at. The horizontal shift must be at least 1, or the offset computation is undefined, so I need to confirm that shift can never be 0 here. The bound relies on g_trMaxMatrixEntry really being the largest matrix magnitude across every transform type reaching this path, and that still needs a look. Widths below four only run the tail loop, which is fine.

Tests should pin bit-exactness. They should compare the clipped and unclipped paths on random blocks, on blocks with values at clipMin and clipMax, on values near the point where the bound flips, and on negative extremes. They should also use sizes whose widths are not multiples of four. A direct check that the magnitude bound is at least every |v|, including for the most negative input, also belongs there.